The text "Error reading NTF file at line N", plus the scale detail for unknown-scale errors, is built in two places: the translator's failure reporting and the tile-header scan. The two copies can drift apart. Users should see one consistent message for the same format error wherever it is caught.

Translator keeps a private static ReadingErrorMessage that takes the NtfFormatError and the RecordReader. From the reader it takes LineIndex() + 1. When the error is an UnknownScaleError, it appends ": " and the error's what() text. The tile-header scanning code has a near-identical free function, HeaderErrorMessage, with the arguments in the other order. It does the same dynamic_cast test and appends the same text. The rule for what a reading error says therefore lives in two places. I want one shared helper that both callers use.

The shared helper should take the error and a plain line number rather than a RecordReader. That way it does not depend on the reader type, and each caller passes LineIndex() + 1 itself. Once it lives outside Translator, this header no longer needs the private static declaration or the NtfFormatError forward declaration. Where the helper is declared still needs a look, because both files must include it. A test should check that the line number is one-based. It should also check that only UnknownScaleError gets the ": " suffix, and that both the translation path and the header path give identical text for the same error.